The folder-walk tests run the searches inline and with two worker threads only. With two workers, a case where two workers sleep together while a hand-over wakes just one never comes up, so a lost wake-up there would go untested. The suite should also cover three workers.

Right now the FolderWalk suite is parameterised on a thread count. INSTANTIATE_TEST_SUITE_P supplies 0 (named "Inline") and 2 ("Workers2"), and every TEST_P runs under both values. With two workers, when one is busy handing work over there is at most one other worker that can be asleep, so a hand-over that wakes exactly one sleeper always wakes the right one. The case where two workers are asleep at once and only one gets woken is never reached. That is where a walk could stall or finish early, probably because a notify-one meets more than one waiter.

The cheapest way to reach that case is to add 3u to the parameter values. I prefer that to a separate dedicated test because every existing case, stopping included, then runs under that condition. The name generator already builds "Workers" plus the number, so the new instance gets named "Workers3" with nothing else changed. I'm also updating the comment above the class so it says why three is there. Whether three workers really do end up sleeping together depends on timing, so this widens coverage without forcing the case to happen.